Some source files can't be compiled together in one translation unit, for example in a combined (unity-style) build. Several forms each define a file-local helper with the same name and signature, such as the one that shows an "ERROR" message box, so the definitions collide. Each file's private helpers need distinct names. What the user sees must not change.

In frmMov_CosArtCon, an anonymous-namespace function `refuse` shows the given text in a message box with an Ok button, the title "ERROR" and the Information icon. `onItemKey` calls it when there are no presentations, and `onPresentationKey` calls it when there are no lots. frmMov_TrasladosLotData and frmMov_CosArtData each define their own `refuse` with the identical signature. The TrasladosLotData one uses the Critical icon. Anonymous namespaces only keep names apart across separate translation units. Once files are compiled together, the identical definitions become redefinitions.

I could move a single `refuse` into a shared header. But the copies differ in icon, so merging them would change what some forms display. Renaming each copy after its form is the smallest fix and keeps behaviour intact, so this one becomes `refuseCosArtCon`, and both call sites move to it. `isEnter` keeps its name here. CosArtData renames its own copy, but I should still check whether any other file's `isEnter` could clash with this one. A test should confirm that both refusals still show the same text, the "ERROR" title and the Information icon, and that the combined build compiles.